The command line is split at blanks, commas, tabs and line feeds only, so a quoted folder such as dest="C:\My Cases" is torn apart instead of being read the way other Windows programs read their arguments. And when a token is refused, the message repeats it in the narrow ANSI form, so characters outside the code page come out garbled. Arguments should be read the standard Windows way, and every refusal should name exactly what the user typed.

Today `CheckTokens` and `CheckPathToken` build each `TokenRefusal` from the narrow `token` string of a `ValueToken`, and from `noShareToken` for the share-with-noshare conflict. That string is the ANSI text the parser produced, so whatever the code page cannot represent is already lost before any message is written. The option struct now keeps the typed token as a `std::wstring` named `typed`, and the noshare token as `noShareTyped`. Here that means every refusal takes `typed` instead of `token`: the timeout refusal, the two path checks, the share-with-noshare conflict and the whole-number loop over `kNumberTokens`. `TokenRefusal` probably needs its token fields widened to `std::wstring`, and whatever formats refusals for the user should be checked too.

I leave `value` as ANSI text on purpose. `ReadTimeoutSeconds`, `ReadWholeNumber`, `CheckFolderToken` and `CheckShareToken` all work on `std::string`, and the folders they produce are narrow. Widening all of that is a separate job. Only the echo of the user's text has to stay faithful, and converting `typed` back to ANSI for the message would just bring back the loss. A conflict refusal still carries both tokens, the share one and the noshare one, as typed. Tests should cover two things: a refused `dest=` or `timeout=` whose token has characters outside the ANSI code page must be named intact, and a quoted folder containing blanks must arrive as one token.